Writing a release to the card is slow. Every file is hashed with SHA-256, and the check after placing reads files again that were just read. The digests only need to tell versions of a file apart. I want hashing and verification to run at about the speed the card reads, without losing that check.

Today `digestOf` hashes with SHA-256, the journal stores 64-character hex digests, and `isDigest` accepts only that length. `verifyPlaced` also clears `m_digests` first, so every destination is hashed again. That includes files `placeFile` found already holding the wanted version and had just hashed. A collision gains a card nothing it does not already hold, so I'm switching file digests to MD5 through `Md5::hexDigest`. `isDigest` then expects 32 lower-case hex characters. The journal's own checksum line stays SHA-256.

I'll stop clearing `m_digests` in `verifyPlaced`. Digests that `placeFile` recorded for files it found in place are probably still valid and can be reused. Copied files are read again, since the copy is exactly what needs checking. A journal left by an older build carries 64-character digests and will now fail `isDigest`. How that case is handled still needs a look. The test helpers that build journals must hash with MD5 too. Tests should pin that `digestOf` matches MD5 hex, that `isDigest` rejects 64-character digests, and that a copied file damaged after copying still fails `verifyPlaced`.